The test helper that switches the current directory hides failures. A test must check a separate flag, or it runs on from the wrong directory. A failed switch should fail the test at once, and tests should not need that manual check.

Today CurrentDirectory catches its errors in an error_code. It saves the old directory, tries to switch to the new one, and exposes changed() so each test can ASSERT_TRUE on it. The destructor restores the old directory only if the switch worked. So every caller has to remember the assertion, and the two callers I know of in the test files do exactly that. I'd rather have the constructor use the throwing form of std::filesystem::current_path. A failed switch then raises an exception that gtest reports as a test failure, and callers can hold the helper as a const object with no extra check.

I capture previous as a const member initialized from current_path(). If reading the current path fails, that also throws. The destructor must never throw, so it restores into a local error_code that it ignores. If the constructor throws, the destructor never runs, which is fine because nothing changed. I also drop changed() and the ASSERT_TRUE lines in both callers.